The host only handles 16-bit PCM and 32-bit float WAV input end to end. The reader now also recognises 8-, 24- and 32-bit PCM and 64-bit float files, but the plug-ins downstream do not take those formats. So such files either cannot be processed or would be handed to plug-ins in a layout they refuse. Users should be able to feed any of these WAV formats and have the audio reach the plug-ins in a format they accept, with nothing lost beyond what that conversion implies. The progress, non-finite scanning and timing should keep working as they do for the formats handled today.

Today WavFileSource::Create builds the pin's WAVEFORMATEX straight from layout.format. stream() reads frames * blockAlign bytes from the file directly into the media sample's buffer and delivers that byte count. It scans for non-finite values only when the sample format is Float32. That works because the file format and the stream format were always the same thing: Pcm16 or Float32. Now that the reader accepts Pcm8, Pcm24, Pcm32 and Float64, passing those through unchanged would offer the plug-ins a media type they probably refuse. The whole source assumes the bytes on disk are the bytes on the wire.

I will split the file format from the stream format. A helper from sample_codec, streamSampleOf, maps a file sample format to one the plug-ins take. Create builds the WAVEFORMATEX from that stream format, so allocator sizing follows from the media type. When the two formats differ, I give the source a side buffer, m_fileBlock, sized for kSourceFramesPerSample frames at the file's blockAlign. The file read goes into that buffer, and widenToFloat then converts frames * channels values into the sample buffer as floats. I could convert in place inside the sample buffer, since it is at least as large for every format but Float64. But the 8-bit case widens by four times, and the 32-bit PCM case reinterprets the same width, so a separate block is clearer and avoids overlap hazards. Whether the side buffer is non-empty is the one signal stream() needs to know it is widening.

In stream() there are now two frame sizes. File offsets and read lengths still use the file's blockAlign. The buffer-size check and the byte count passed to DeliverFilled use sizeof(float) * channels when widening, and the file's block size otherwise. The non-finite scan must run on widened data too, since the buffer then holds floats. That matters for Float64, where narrowing can produce infinities, so isFloat becomes true when widening. Conversion runs only after a successful read, so a failed read still takes the existing error path untouched. I measure the read time around the file read only, leaving the conversion cost outside "reading".

Edge cases include 8- and 24-bit mono, where the file blockAlign is odd. File offsets must keep using the real block size, not the stream one. The writer also has to pad odd data chunks for those formats when output stays in the file format. I also need to confirm that Pcm16 and Float32 map to themselves in streamSampleOf, so m_fileBlock stays empty and the old path is byte-for-byte the same. The side buffer must hold a full kSourceFramesPerSample frames, matching the largest chunk stream() asks for.

Tests should check that a 24-bit or 8-bit file produces a float media type and samples whose values match the scaled integers. Delivered byte counts should equal frames times channels times four. A Float64 file with out-of-range values should be counted as non-finite, and 16-bit and float inputs should stream exactly as before.